A sync takes its asset's lock with only the project's configured time to live. When a sync's stages and on-drift conditions may together run longer than that, another process can judge the lock expired and start a second sync of the same asset while the first is still working. The lock needs to last at least as long as the sync may legitimately hold it. That time comes from the time-outs of the stages it runs and of the conditions it re-evaluates, plus a margin. The configured value still applies when it is longer, and there should be a sane upper bound.

Today `take_lock` receives only the project directory and the asset name. It builds the lock store and calls `acquire` with `project_lock.ttl` unchanged. That value knows nothing about the asset. A sync whose pre and run steps default to an hour each, followed by two conditions at an hour each, can hold the lock for about four hours, while the configured TTL may be far shorter. Once it runs out, another process can take the lock out from under a running sync, and two syncs of one asset overlap.

My fix is a separate, testable function, `sync_lock_ttl`, which takes the compiled asset, the optional stage subset, the default timeout and the configured TTL. It resolves the sync spec. If there is none, the workflow ends before running anything, so it returns the configured value. Otherwise it sums the timeouts of the stages that `resolve_stages` yields, using `step_timeout`, which falls back to the spec's timeout and then to the default. The stages run one after another, so summing rather than taking the maximum is correct. Only when no subset is given does it also add each on-drift condition's timeout, or the default, because a subset run evaluates nothing again. On top goes a margin of `kLockTtlMarginSecs`, which I declare in the header so tests can refer to it. The result is the larger of that sum and the configured TTL. I considered raising the configured TTL instead, but one project-wide setting cannot fit assets whose time-outs differ this much.

There are edge cases. A fractional second rounds up to a whole one, so 1.5s counts as 2. Very large time-outs such as 200y must not overflow the uint64 sum, so I clamp at a hundred years: each addition saturates at `kMost` instead of wrapping. I compare against `configured.secs()` and return the configured Duration itself when it is larger or equal, which keeps its subsecond part.

`take_lock` changes to receive the asset, the subset and `default_timeout`, and computes the TTL after building the lock store, since the configured value comes from there. The `run_blocking` lambda in `sync_from_compiled` now captures the asset by value along with the subset and default timeout. Copying the asset is probably acceptable for one lock attempt. I also need `<algorithm>` for `std::min`.

Tests should fix these values: the all-defaults case at four hours plus the margin; a longer configured TTL winning; step and spec timeouts resolving per step; a subset counting only its stages and no conditions; fractions rounding up; the hundred-year cap; and an asset without a sync keeping the configured TTL.